The restart test that SIGKILLs the broker mid-publish asserts that all 300 rounds arrive for every UPS. A broker killed that way can drop messages it already acknowledged but never passed on, so the test demands more than the publisher can promise. It also never exercises a plain connection drop while the broker stays up. I want two tests. One drops our connection (for example, a second client taking our client id) and checks that nothing is lost and that the drop is reported. The other checks the kill honestly: reported once, remainder delivered in order, outbox emptied.

The current BrokerKilledMidPublishNothingIsLost starts the tool with four UPS at rate 100 for 300 rounds. It waits until the subscriber has seen more than 200 messages, kills mosquitto with SIGKILL, sleeps 1500ms and restarts it. It then expects every UPS to dedup to exactly Range(1, 300) and exactly one " lost: " line on stderr. The flaw is in the middle assertion. Our guarantee ends at the broker's acknowledgement. Anything mosquitto had acked but not yet delivered to the subscriber when it died is gone, and no retry from our side will bring it back. So the test holds the publisher responsible for the broker's own loss. It can fail for reasons that say nothing about our code.

I am splitting it by what each scenario can honestly promise. For the "nothing is lost" claim I need a disconnect where the broker survives and keeps what it acked. Connecting a second client under our client id does that: the broker drops our session, just as a second halx-host with the same id would. To trigger it I extend mqtttest::Publish with an optional client id, passed to mosquitto_pub as -i only when non-empty. The default stays empty, so existing callers are unaffected. I use "halx-host-t1" as the id because I expect the tool to connect under that id for site t1. I still need to check that against how the tool builds its id, since the takeover does nothing if the ids differ. I take over twice, after more than 200 and more than 600 messages, so that both the first reconnect and a later one get exercised.

In that drop test I keep the full Range(1, 300) per UPS. I also require in-order delivery after dedup, because what was in flight should be resent ahead of newer rounds. I need to make sure Dedup's result carries an in_order flag, and add it if it does not. Stderr must contain a " lost: " line, and stdout must report "acknowledged=1200 dropped=0", which is 4 UPS times 300 rounds. I do not insist on exactly one lost line here, since two takeovers may each be reported. When the wait for ups4 times out, I print stdout and stderr to make failures readable.

The kill scenario becomes its own test, BrokerKilledMidPublishIsToldOnceAndTheRestArrivesInOrder. It uses two UPS, kills after more than 100 messages, sleeps, notes how many ups2 rounds had arrived before the restart, and restarts. I can no longer demand all 300. Instead I wait for at least 290 distinct ups2 sequences to give delivery time to settle. Then for each UPS I assert in-order delivery, a non-empty result, and a last sequence of 300, meaning the rest truly arrived after reconnect. I print received versus before-kill counts so the loss is visible without failing on it.

The kill must still be reported exactly once, so I keep the loop counting " lost: " occurrences and expect 1. The tool's stdout should say "acknowledged=600 dropped=0" (2 UPS times 300). OutboxRows(site) must be zero, meaning everything acked was cleared from the outbox.

One edge case is the 290 threshold. It is a wait condition, not an assertion, so a larger broker-side loss shows up as a timeout with output attached rather than a silent pass. Another is timing: the takeover publish has to land while rounds are still flowing. At 100 per second with 1200 total messages, thresholds of 200 and 600 leave room.